The soak test's check that the saved slot list on disk matches the form's slots is skipped for any event in which no file operation passed through the fault injector. A change to the slot-list file made some other way goes unchecked. After any event that did not fail, whenever the slot-list file differs from before, it should equal the serialization of the form's current slot records.

Today the fixture keeps a `writesDuringEvent` counter. It is reset before each `randomEvent()` and bumped inside the fault-injector lambda. The disk check has two branches. If `failedDuringEvent` is set, the slot list and position must be unchanged. Otherwise the content check runs only when `writesDuringEvent > 0` and the slot list differs from `diskBefore`. That extra condition adds nothing when every write goes through the injector, because a changed file already implies a write. But it hides exactly the case I most want to catch: a change to the file that never called the injector, which is probably a path that bypasses fault injection. A changed slot-list file is itself the evidence that something wrote it, so I gate the check only on the content differing.

With the condition gone, the counter has no readers. I remove the member, its reset in the loop and its increment in the lambda. The injector keeps only its failure-injection logic. The failure branch stays as it is. One thing still needs a look: the check dereferences `*slotList`, so if the file can disappear during an event, the "differs" case would need to handle a missing value. The test should pin down that every file change without a failure matches `serialized(form->slots().records())`.